Compiler diagnostics have three problems. First, a script's raw bytes are echoed to the terminal when a line is quoted, so an ESC or BEL in a lesson acts as a terminal control sequence. A stray NUL also passes without comment. Second, a file full of wrong lines floods the terminal with every error. Third, if the error report cannot be written, nothing is said.

What is wanted:
- Control bytes are shown readably and the caret still points at the token.
- A NUL is warned about.
- The terminal stops after the first hundred errors and counts the rest, while the report file keeps all of them.
- A failed report write is stated plainly.

Today a diagnostic prints the file, line and column, the message, the offending source line and a caret line beneath it. An earlier test already pins down that tabs before a token keep the caret in line, so the caret line follows what the terminal displays, not only byte offsets. Control bytes have no such handling. A lesson containing ESC ] 0 ; … BEL in a string would retitle or confuse the terminal when its line is quoted back. A NUL would be written as-is, and nothing tells the author that the file is probably damaged.

I will render control bytes in caret notation (^[, ^G, ^@) when quoting a source line. The column in the header stays a byte column. The caret line must account for each rendered control byte taking two cells. In the test, "red" is reported at 2:16 but its caret sits under display column 18 because ESC and BEL each widen by one. I prefer rendering over stripping, because stripping would hide the very byte that caused the trouble and could shift the caret. For NUL I will add a warning, NulInLine, whose Spanish text asks whether the file is damaged. It is reported at the NUL's own column, alongside whatever number-parsing warning that line already earns. The test pins down both warnings, their order and the "1^@" rendering inside the quoted message.

For floods, I will cap what the terminal shows at a hundred diagnostics and then print one line: the script path followed by "50 more errors and warnings not shown". The printed report summary needs the same cap, ending with "... y 50 errores más" before the "Reporte de errores escrito en" line. The report file, vekerror.txt, must still hold every error, with its CRLF line endings. I am capping output, not compilation, so the exit code stays ExitCompilationErrors and the count of the rest comes out exact. The test writes 150 bare CIRCLE lines. It checks that line 100 appears and line 101 does not in both streams, and that line 150 is present in the file.

Writing the report can fail, for example when a folder stands at vekerror.txt. Right now that failure is probably silent, or worse, the code might try to clear the old report and take the folder with it. The atomic file writer is changing alongside this so that it refuses a folder at the path before writing anything. The compiler should surface that refusal as "No se pudo escribir el reporte de errores en <path>" and must not claim the report was written. I put a file inside that folder in the test so that any careless removal of an old report would fail loudly.

I still need to check every other place that echoes source text, such as warnings and any report copy, so that they all use the same rendering. A DEL byte probably deserves the same treatment, though the tests do not cover it.